Scene materials (Surface and Mat_LW) now belong with the scene code, not the renderer, so the bucket-order test must follow them. The test should also stop depending on whatever render state earlier tests left cached, so every draw's frame setup reliably shows up.

The bucket-order test still includes the scene materials' headers from the render directory. Surface and Mat_LW now live beside the scene, and so does the bucket drawing, because it walks the scene's materials. The test's includes need to point at scene/Mat_LW.h and scene/Surface.h, kept in alphabetical order. Nothing else in the test depends on where those headers sit.

The less obvious part is state. RetainedModeData::draw used to set cull face and its mode through renderStateCache and call glFrontFace, glEnable and glDepthFunc directly. It now hands that setup to krv::setFrameState. Any part of that setup that goes through the cache gets filtered: if an earlier case or test already left the cache holding the same value, no call reaches GL. What the test records would then depend on run order. So before gl.clear() and each buckets.draw(camera), I reset the render state cache to a fresh context's state. That way each case starts the same way, and the frame state the draw sets appears in the calls it sends. The test should still pin down the drawn material order for each case.